With the chart tool's --sections option, a user can only list sections one by one. There is no way to ask for every section the view has except by leaving the option out. When a name is wrong, the error says only that the view has no such section. It does not say which names would have worked, so the user has to guess or go back to the help. Users should be able to write "all" for every section of the view. A wrong name should be met with the list of valid ones.

Right now sectionsNamed walks the comma-separated list. It resolves each name with sectionNamed and checks it against sectionsOf(view). On the first name that fails, it sets `wrong` to "--sections: <view> has no section \"<name>\"" and returns nullopt. Leaving --sections out already gives every section, as the help text says. An explicit way to say the same thing is missing, and so is any hint about valid names.

I'll add a constant for "all". Inside the loop, when that name comes up, the sections become sectionsOf(view) and the loop continues. Using assignment, not a union, gives the same result either way: the set is a subset of the view's sections both before and after, so other names in the list add nothing. "all,和值" therefore means all, and names after "all" are still checked, so "all,bogus" still fails. For the error I'll write a helper, sectionNamesOf. It walks kChartSections in order and joins those the view has with commas. The message then ends with "; it has <names> or all". Walking kChartSections rather than the set keeps a fixed, readable order.

The --sections help string needs to mention "all" and say that it is the same as giving none. Tests should pin down four things. "all" yields exactly sectionsOf(view) for a few views, such as a two-position one and 五星. "all" mixed with explicit names still yields the full set. A name the view lacks produces the full message, ending with that view's section names and "or all". An empty list still yields an empty set; the lines here do not touch how that case is handled, so I'll check it rather than assume it.